The smooth bands' model cascades and the fold-dispersion design build their band response differently from the FIR kernel design and the curve display. As a result, Brownian bands sit at the wrong frequency, Runaway Res gain is ignored, and non-finite values leak through. I want every consumer to read a band's response from one shared mapping, so each shape sounds as it is drawn.

Today ControlTick feeds the model cascade and the all-pass dispersion design from BandControl::modelBand, which builds a Band from BandInputs. That helper marks the band always active and takes freqMod straight. It ignores a Brownian band's wandered displayFreq and a Runaway Res band's level-scaled gain. It does no finite checks. The FIR kernel check fills a Band by hand with its own slope lookup, so three places carry near-copies of the same mapping. The slope is clamped with the index 8 hard-coded.

I'll drop modelBand and let everything read the snapshot's BandView through a single toBand in the band-response code. A cutSlopeOf helper gives the slope, and the record's writeRecord path uses it too. I'm not patching modelBand in place because BandInputs is control-side data, not the sounding view.

Here, dispersionBand's signature changes to take the BandView, and this header includes the response header, which BandControl.h no longer pulls in.

Tests should pin down these cases: a Brownian band uses displayFreq; Runaway Res gain scales with 0.35 + 0.65·level; non-finite or non-positive freq, and non-finite gain or Q, fall back to the defaults; a non-finite aux2 picks the first slope; active follows used and on.